The tests still reach into the old source layout: the demo-package script is run from tools/, the simulator board header is included from platform/sim/models/, and the tool-process helper from tools/tests/. Since the tree was reorganised, these paths are wrong. The end-to-end update test needs to point at the new locations so it builds and runs again. It also needs to keep describing the flow correctly.

The end-to-end update test includes sim_board.h from platform/sim/models and tool_process.h from tools/tests. It runs KESTRUM_SOURCE "/tools/demo-package" to write the package inputs, with "--small". The reorganisation moves the demo-package script under tools/kestrum-pack. It also splits the sim models into board and chip directories, with sim_board under board. The shared tool helper goes to tools/common. The old paths no longer resolve, so the test fails at compile time on the includes and at run time on the script path.

I'll fix only the paths, not the logic: the two includes, the run_tool argument, and the header comment that names the script's location. I won't add a fallback or search path. A stale location should fail loudly. The update benchmark also runs demo-package and its comment names the path, so it gets the same edit. The HAL and board tests include the moved sim headers too and need matching changes. After that I'll grep for any remaining "models/" or "tools/demo-package" references, and check the build files that list these headers. The test itself stays as it is. Its assertion that the inputs step exits with status 0 already pins the script path.